An article's body is sometimes wrongly dropped as boilerplate. Some sites give the element holding the article text a class or id made of banner or ad words, because banners are placed inside it. The extractor only protects such an element when it holds most of the whole page's paragraphs. On pages with plenty of other prose outside the article, such as long comment threads or related stories, that test fails and the article text is lost. The body of an article should be kept whenever it carries most of that article's own paragraphs, whatever its name.

In the frame pass, each element is checked against a list of reasons to keep it before its name is allowed to mark it as frame. One reason is that it holds over half of the page's prose, measured as prose[i] * 2 > prose[0], and at least kWrapperChars. That rule protects layout wrappers whose names mention a sidebar. It measures against the whole page, prose[0], even when the element sits inside an article, main or articleBody element. So a div inside an article whose name carries frame words like banner or ad, and which holds nearly all the article's paragraphs, can still lose if enough prose lies outside the article. It then falls through to the strong frame-word check and gets marked frame.

My fix is to measure against the nearest enclosing hint element instead of the page. While walking the nodes in order, I track hint_above[i]: the parent if the parent is a hint, otherwise the parent's own value, with 0 meaning no hint above. This has to be set before the early continue for article ancestors so that every node gets a value. The rule then compares prose[i] with prose[hint_above[i]]. When no hint encloses the element, the scope is 0 and the behaviour stays as it is. Inside a hint, the scope's prose is probably no larger than the page's, so the rule can only keep more elements, never fewer. The kWrapperChars floor still applies, so small blocks inside short articles are not protected. With nested hints only the nearest one counts. That seems right, because the inner article is the one whose body we are judging.

While I am in this code, I also want AncestorsOfLargestHint to return just the chosen element, LargestHint, returning 0 below a wrapper's worth. The ancestor marking would then move next to its only use. The loop must not mark anything when the index is 0, so the article != 0 guard has to be part of the loop condition.

Tests should cover a page with an article whose body div has a banner-style name, next to a large comment section outside that holds most of the page's prose. The body must survive. A frame-named block inside the same article holding well under half its prose must still be dropped. An element outside any hint must behave exactly as before.